Closing the main window and logging off Windows should make the same decision: refuse while a study session runs, otherwise offer to save changes. That rule is now written twice and can drift apart. The end-session hook also returns a bool that seems to mean nothing.

Today TopController::OnClose and OnQueryEndSession each check, in their own way, whether `_commander` is studying and whether askSaveChanges agrees. The two differ only in polarity: OnClose returns true to block the close, and OnQueryEndSession returns true to allow logoff. I will move the check into one private helper that answers "may we quit". OnClose returns its negation and OnQueryEndSession returns it as is. The behaviour must not change. With no commander, closing still goes ahead. Studying still blocks before any save prompt appears, because the short-circuit order stays the same.

OnEndSession returns true in TopController, while the Win base default returns false. I read that as a return value carrying no meaning, so I am making the hook void in the base class and in the override. I still need to check whether the window procedure looks at that result anywhere. Tests should cover closing during a session, cancelling the save prompt, and logoff.